The code that evaluates the hypergeometric series in the variable w = 1 − z repeats the same small calculations in several places. The bound on the ratio of later terms, used to decide when the tail can be bounded, is written out twice. The setup of w, its inverse and its log is copied between the connection-point path and the log path. The growth of the cached powers of w is open-coded in one loop. These copies can drift apart and give inconsistent tail bounds or setup. I want each calculation defined once, with results unchanged.

Right now two places compute the same bound on the term ratio from w^(k+2) onward. One is the loop over the log tables, which computes r. The other is the tail_after lambda in the scalar series, which computes its local later_ratio. Both multiply exp(pt.log_w) by max(1, |a+k+1|/|c+k+1|) and by max(1, |b+k+1|/(k+2)), using the double copies a_d, b_d and c_d of the parameters. The expression is the same in both, but nothing keeps it that way, and a fix to one copy could easily miss the other.

The ratio depends only on the table's parameters, k and w, so I'll make it a const member on the table struct next to a_d, b_d, c_d and largest_parameter. Both the log-table entry e and the scalar table hold those fields, so each caller passes k and exp(pt.log_w). I'll give it a comment saying it is valid only once k + 1 is at or past the largest parameter. That is the reason both callers skip k below settle: each factor is monotone only there. The callers keep their own r >= 1 checks, and each keeps its own use of the value (the delta-based estimate in one, log_term + log(r) − log1p(−r) in the other).

Setting up w is copied too. start_connection_point sets pt.w = 1 − pt.z, pt.inverse_w and pt.log_w, and the log path sets the same three fields inside its !pt.log_started branch. I'll move those three assignments into a static helper that takes only the point, since it needs no instance state. start_connection_point calls it and then pushes pow(pt.w, connection_s_). The log path calls it and then sets log_w_exact and log_started as before. One edge case: if a point goes through both paths, w gets recomputed from z. That happens today as well and gives the same values, so nothing changes.

The scalar loop grows pt.w_powers inline. It pushes w first, then multiplies the last entry by w until the size is k + 1, so w_powers[k] is w^(k+1). I'll replace this with grow_w_powers(pt, k + 1). That helper has to exist with exactly these semantics: it must grow the vector to at least the given size, starting from w and not from 1. It is probably already used by other code in this file, but I need to check its definition before relying on it. Any off-by-one there would silently shift every term by one power of w.

This is meant as a pure refactor, so tests should pin down that results don't change. For a few parameter sets near z = 1, including a terminating series, a case where settle is above zero, and a case where the ratio bound reaches 1 and the tail is skipped, the scalar sum, the log-path values and the reported rounding estimates should match what the code gives today bit for bit. A check that w_powers[k] equals w^(k+1) after a sum would also catch a mismatch in the helper.